The viewer gives no way to find out whether a loaded STL mesh is sound. Holes, open edges, non-manifold edges, flipped faces, degenerate faces and self-intersecting faces go unnoticed until the part fails in a later step. Users want a toggle on the analysis (解析) tab named 健全性チェック that checks the current file, lists its problems and puts the counts in the status bar. They also want a 修復して保存… action that writes a repaired copy to another STL file. Repairing means dropping degenerate and duplicate faces, making face orientation consistent and closing simple holes.

Today the main frame handles opening, clearing and the mould analyses, but it has nothing for mesh health. In run_command, every command without its own case falls into the default branch, which only calls apply_setting. In show_release_summary, the status text is built from the draft release tally, and the projected outline's figures are appended after it. No other source can supply a figure to that line.

The checking work belongs in its own component that holds the worker, the problem list and the progress. I plan to add a HealthPanel that the frame owns through a unique_ptr. I build it after the ribbon, status bar and measure panel exist, because it needs the frame, the view and ui_. It gets a callback to update_check_states so the ribbon toggle follows the check's own state changes. I could have extended mould_command, as the thickness and pressure analyses do, but a check can run long and has to react when files change. A separate object with explicit lifecycle hooks suits that better.

The scene lifecycle has to be reported to it. In open_files I call scene_changing before the loop and scene_changed after it, so a check in progress does not read a half-loaded scene, and a cancelled load still ends with scene_changed. clear_command gets the same pair around clear_scene and refit. The destructor resets health_ early, before the section-moved and drop handlers are cleared, so a worker that is still running cannot call back into a frame that is partly destroyed. The new ID_ANALYSIS_HEALTH case applies the setting first and then calls check_switched. ID_ANALYSIS_REPAIR_SAVE calls repair_save_command with a chooser created by dialog_repair_save_chooser. Tests can replace that chooser through set_repair_save_chooser, the same way they do the mesh save chooser.

In the status line, the release tally keeps priority. Only when there is no tally do the health figures fill the text, and the projected outline is still appended after them. I guard against health_ being null because show_release_summary might be called while the frame is still being built. That needs a check, since health_ is created after the ribbon. Outside the frame, the command table needs the two ids, the health_check setting and its entry in bool_setting. The viewer's picture mode should call check_now so the problems appear before the first frame.

Tests should pin down several things. Toggling the check on a mesh with a known hole reports it. Opening or clearing files while the check is on restarts it instead of keeping stale results. The tally's text wins over the health summary. Repair-and-save with a stub chooser writes a mesh that passes the check afterwards.